The scroll-origin tests for the drawing view build each rectangle by hand, four times over. Each one creates a rectangle element, sets its frame from a view-space rect, and pushes it into the window's drawing. The repetition hides what each test is about, which is where an element sits and how the canvas scrolls or resizes in response. It also invites copy-paste slips. I want the test window to offer a single short step that puts a rectangle at a given view rect into its drawing. The tests should read as intent and keep checking exactly what they check now.

Today each of these tests spells out the same three steps. It makes a DRElementRectangle with std::make_unique, calls setFrame with ConvertViewRect applied to a QRectF in view coordinates, and moves it into drawing.elements(). This happens in the package-restore test, the shown-window origin test, and twice where a far rectangle at (2500, 80) is appended to show that a change of the list is measured. The pool-paint fixture is getting the same treatment for its witness rectangles through a templated addWitness, so folding this boilerplate into a helper fits the direction the tests are already taking.

I'll give CanvasWindow a small member that takes the view-space QRectF and does those three steps against its own drawing. A free function taking the window would work too, but the window already owns the drawing and canvas. A member keeps calls like saved.add(...) and window.add(...) short. It needs no template, because every caller here wants a plain rectangle with default fill and line. The helper is probably declared with the other CanvasWindow members further up the same test file, and I still need to look there.

The edge I care about is what the helper does beyond appending. The resize and zoom tests append the far rectangle and then expect the canvas width to reach at least 2540 after the next resize or zoom. Their names say elements are measured again only after something is reported. So the helper must do exactly what the inline code did: push the element, with no extra notification or redisplay. Otherwise the timing those tests pin down would quietly change. Every expectation stays as it is, and the tests passing unchanged is the check that the helper is a pure refactor.